The database framework has no customer object yet, so the application cannot create a customer table or look a customer up by its details. I want a Customer table object with an integer CustomerID key and Name, Address, City, State and Zip text fields, plus a way to generate new IDs. Searching by the non-key fields should treat each value as a "starts with" match, and an empty value should match anything, including fields stored as NULL. A value that fills the whole column, such as a full nine-character zip, must still find its row.

The framework has a base table object, DBObjectBase, and a DBConnection, but no customer object. The connection shares one transaction: StartTransaction does nothing while a transaction is active, Commit and Rollback end it, and it logs its IBPP errors, swallows any other exception without logging it, and returns nothing. The new object gets its table name, columns, types, keys and default values from DefineColumns, which runs in the constructor. Zip is VARCHAR(9), the other text fields are VARCHAR(120) or VARCHAR(240), and CustomerID is an INTEGER key that defaults to "0". Create first calls the base Create, then creates a CustomerIDValue generator in its own write transaction and rolls back if that fails.

The search, SelectByAll, takes one value for each non-key column. If fewer values are given than there are non-key columns, it throws std::runtime_error. That check sits outside the try block, so the caller receives the exception. For every non-key column the query adds a LIKE condition, and the conditions are joined with AND. For character columns the search value becomes a prefix pattern by appending "%".

There are two problems with a plain "value%" pattern. First, an empty field is stored as NULL, and NULL LIKE '%' is not true, so leaving a field blank would exclude every row where that field is NULL. Wrapping each character column in COALESCE(column, '') fixes this: a blank search matches a NULL field, and any non-empty value still fails against it. Second, the engine sizes the bound parameter to its column. A nine-character zip plus "%" is ten characters and no longer fits a VARCHAR(9) parameter. So I read the declared length out of the type string with ToInt. When the value already reaches that length, I bind it unchanged. The "%" could only have matched an empty remainder anyway, so dropping it changes nothing. Types without a length in parentheses count as unbounded, and non-character types get no "%" at all.

I considered building the WHERE clause from only the non-empty fields. That would avoid both problems, but the statement text would then change with every combination of inputs, and it would mean two code paths instead of one. Keeping one condition per column, with COALESCE and the length-aware pattern, keeps the SQL and the parameter binding straightforward. The column order in the SELECT matches DefineColumns, so ReadValue can read the columns by position.

Only the first row is fetched, and the result of Fetch is not checked. When nothing matches, the row is meant to read like a fresh customer's. How that comes out probably depends on what ReadValue does after a failed fetch, and that still needs a look. The search calls StartTransaction(true) even though it only reads. Since the connection shares any active transaction, that is harmless, but it does mean the select opens a write transaction when none is active. IBPP exceptions are logged and then rolled back, and the function returns false.

Tests should cover these cases:
- A full nine-character zip finds its row exactly.
- A shorter zip works as a prefix.
- All-empty values match rows whose fields are NULL.
- A non-empty value does not match a NULL field.
- Too few values throws.
- Create leaves the generator in place.